RemoteApp keeps all of its state as one flat set of public members. Saved profiles, nearby devices, the search query, form fields and flags, screen, selection, session target, sessions, pending confirmation and notice all sit side by side. Every view and test therefore reaches into the whole app, and nothing records which view draws from which state. The app's state should be split into a few coherent parts: window, profile list, form, dialogs and live session. Each view can then take only the part it draws from. The sample-workspace and review-scene setup code must keep building the same scenes afterwards.

The sample workspace and review-scene helpers write straight into RemoteApp's flat members. add_or_replace and first_of search app.profiles. stage sets app.session_target, app.screen and app.sessions. build_sample_workspace fills app.nearby_devices and sets app.selected from app.first_visible(). lengthen_sample_texts walks app.profiles and app.nearby_devices. apply_review_scene sets app.notice and app.pending_confirmation. It also reads app.profiles for the confirm-delete scene.

The header is being reorganised so that RemoteApp holds five parts: window (WindowState), list (ProfileList), form (FormState), dialogs (DialogState) and live (LiveState). Screen, NearbyDevice, WaitingHostKey, PendingConfirmation, NavForced, PendingOperation and SessionTarget move out of the app header into the state headers. Once that happens, every one of these helpers stops compiling. The work here is to retarget each access to the part that now owns it, without changing what any scene produces.

The mapping follows what the tests already expect. Profiles and selection belong to the list, so they become app.list.profiles and app.list.selected. first_visible also moves onto the list, so the call becomes app.list.first_visible(). Nearby devices become app.form.nearby_devices, because the form's device picker is where they are drawn. The screen lives on app.window.screen. The session target and the session manager both go to the live part, as app.live.target and app.live.sessions. The notice and the pending confirmation go to app.dialogs.notice and app.dialogs.confirmation.

I could add forwarding accessors on RemoteApp to keep the old names working. That would defeat the point, because views would keep depending on the whole app. So I update the call sites directly. app.sample_workspace stays a top-level member as before, and execute still runs commands such as AskConnect and AskDelete from the app itself.

Behaviour should be identical, and there are a few things to watch. add_or_replace must still replace by id rather than append a duplicate. first_of must still return nullptr when no profile of that kind exists, and stage must still return early on a null profile. lengthen_sample_texts must still skip host lengthening for Vexa profiles, since a device endpoint has to stay a device endpoint. build_sample_workspace has to set selected after all profiles are added, so the first visible profile is the one chosen. The other helpers in this file (form-edit and the remaining scenes) probably touch form fields or other moved members too. They need a look so nothing still names the old flat members, for example form values now living under form.fields.

The existing workspace tests are the right pin. With VEXA_REMOTE_SAMPLE set to exactly "1", the sample has 8 profiles in list.profiles and 4 entries in form.nearby_devices. Any other value leaves both empty. The visible order through list.visible() stays the same stable sequence. The narrow scenes still set window.nav_forced on a real workspace, and the "form" scene still leaves window.screen at List. Review scenes such as confirm-ssh-trust should still produce a TrustHostKey confirmation in dialogs.confirmation.